When no home or state folder can be written, the machine root falls back to /tmp/winplat-$UID/default. That folder is used as found, so the root could land in a folder another local user made first or can write into. The fallback folder should be this user's alone. If it cannot be, the program should refuse with a clear reason and suggest removing it or setting WINPLAT_ROOT. Any failure to find or create a root should also stop the program with status 1 and the reason on standard error, instead of throwing out of whatever layer call first touched the root.

Today DefaultRoot walks WINPLAT_ROOT, XDG_STATE_HOME and the home directory. Past those it returns "/tmp/winplat-" plus the uid plus "/default" with no check at all. RootLocked then calls CreateMachine on that path when machine.ini is missing and records the absolute path. Nothing in that chain looks at who owns /tmp/winplat-$UID or who can write into it. /tmp is shared, and any local user can create that name before we do. Also, any exception from DefaultRoot or CreateMachine leaves RootLocked and travels up through whatever layer function first asked for the root. That can be before main, where nobody catches it.

I plan to add a public helper, RequirePrivateFolder, and declare it in the header so tests can call it directly. It does a mkdir with mode 0700 and accepts EEXIST. It then runs lstat, not stat, so a symlink counts as "not a folder" instead of being followed. It requires S_ISDIR, an owner equal to geteuid(), and neither S_IWGRP nor S_IWOTH set. Each failure of these checks throws std::runtime_error with the folder name, what is wrong (the foreign uid, or the mode as four octal digits), and the remedy text "; remove it or set WINPLAT_ROOT". Group or other read permission, such as 0755, stays acceptable. A folder that is only readable by others is not the concern here. Only DefaultRoot's /tmp branch calls this helper. The home and XDG paths are left as they are.

In RootLocked, I wrap the lookup and the creation in a try block. On an exception it prints e.what() to stderr, flushes all streams and calls _exit(1). I use _exit rather than exit because this can run during static initialisation or from any thread, and running atexit handlers or destructors there is risky. For this I need cstdio included. The header comment on RootPath should state the new contract: status 1 and the reason on standard error.

Tests should pin down the helper's behaviour. A missing folder is created with mode exactly 0700. Changing it to 0755 still passes. Modes 1777 and 0770 fail with the mode in the message. A symlink to a good folder fails as "not a folder", and so does a plain file. When the test runs as root, a folder chowned to another uid fails with that uid in the message. Each message is compared in full, including the remedy.